Several source and test files do not match the project's configured clang-format style: argument lists are wrapped where they would fit on one line, trailing comments are misaligned, and some one-line bodies are split or kept together against the style. Any formatting check fails on these files, and anyone who runs the formatter locally gets unrelated whitespace noise in their next change. The wanted outcome is that the formatter leaves every touched file untouched, with no change in behaviour and no change in what the tests check.

The save-action test file is out of step with the formatter in three places. The `EXPECT_EQ` on `echo_names()` in the aligned-2D test breaks its vector of names across two lines, while the style prefers breaking after `echo_names(),` so that the whole vector sits on one continuation line. The trailing `// fixed` comment in `make_study` has more padding than the comments below it, so the three comments on the `base` initialiser do not line up. The lambdas in `NoSampleIsReportedBeforeAnyDialog`, which are turned into function pointers with a unary `+`, also need reformatting.

I want the formatter's output exactly, not my own idea of tidy. If I hand-edit toward what looks nicer, the next run of the formatter puts it back and the noise returns. That includes the lambda parameters: after the unary `+`, the formatter writes them as `const Sample&d`, `const Eigen::RowVectorXd&c` and `UiPort&ui`, with no space before the name. It is unclear why it parses them that way. It looks odd, but it compiles the same. I could wrap the loop in formatter-off guards to keep the usual spacing, but that adds clutter for a cosmetic point, and it would stop the block from tracking future style changes. So I accept the formatter's output.

The same pass has to cover the other files the formatter flags. These are the test files for curve resampling, centroid size and Procrustes, and the save-action source file, where throw messages and the one-line `protocol_value` are rewrapped. In the sliding code there is one small real edit alongside the whitespace. It has a non-template `point_of` for `RowVectorXd` and a template `point_of_row` that do the same job. I fold them into one template named `point_of` with a short doc comment and update its call sites in `d_slm_align`. Behaviour stays the same because both bodies index `3*i`, `3*i+1` and `3*i+2`. I should still check that nothing else in that translation unit calls `point_of_row`.

No test needs to change in substance, because nothing observable changes. The same names are echoed in the same order, the same values are expected, and the same exceptions are thrown. What has to hold is that the full suite passes as before and that a formatter check over the tree reports nothing. The second condition is the real guard, because it stops the drift from coming back.